The formatting check in our test oracle is too loose. It only requires that a formatted number, read back, lands within half a unit of its last place, plus some slack. A formatter that misrounds ties still passes. For example, it can round the binary value of 1.005 down instead of rounding the decimal a user sees. The calculator is moving to exact arithmetic on the digits typed, so the oracles need two things. They must read a field's text exactly, as a fraction. They must also require that formatted output is exactly the value's shortest decimal, rounded half up.

Today the oracle reads text with cMagnitude and cReadingOf, which give doubles that agree with strtod_l under the C locale. checkFormatted measures the distance between the value and the text read back, and accepts anything within halfUnit plus slack. That slack is the problem. A half-up tie decided the wrong way moves the result by exactly one unit of the last place, and with slack it can pass. Doubles are also why the slack exists: the readback and the value cannot be compared exactly in binary.

The rule I want is stated in decimal terms. The value's shortest round-tripping decimal, rounded half up to the mask's places, must be the text. I use the shortest decimal rather than the exact binary expansion on purpose. A double stored as 1.00499999… for a typed 1.005 must still show as 1.01. Tightening the double comparison cannot express that, so I need exact numerators and denominators. I will use LongNumber, which the other oracles are starting to use.

shortestDecimalOf finds the shortest form by formatting with %.*e at rising precision. It stops once strtod_l gives the same double back, or at precision 17. Then it pulls out the digits and the exponent. Depending on the sign of the resulting decimal count, that becomes digits over a power of ten, or digits padded with zeros over 1.

roundsHalfUp takes the shown text, pads its fraction to the required places, and checks V − ½ ≤ p/q < V + ½ by multiplying through. It compares twice the shown value times q with twice p·10^d, so everything stays whole. Text with more decimals than asked returns false, and text without a point is padded out. For the exact reading, exactMagnitude repeats cMagnitude's scan, point or comma alike, and collects digits and a decimal count. exactReadingOf adds the sign and, for fractions, divides by the second magnitude. A zero or missing divisor means no number. The Spearman-Brown oracle and the reading fuzzer will call both functions. The fuzzer will check readExactNumber against the exact reading by formatting to 2n + 2 places, enough to tell apart two fractions over denominators below 10^n.

Edge cases. checkFormatted works on the magnitude, so I pass fabs(value) and compare against rest, the unsigned text. I skip values whose frexp mantissa is ±0.5, that is, exact powers of two. There the gap to the next double below is half the gap above. The shortest-decimal search with %e can then probably settle on a decimal the formatter is not bound to agree with. I would rather leave those to the existing distance check than pin a doubtful rule. Zero goes through as 0/1. Whether checkFormatted is ever called with infinities or NaN still needs a look, since the snprintf parsing assumes an 'e'. roundsHalfUp only looks for '.', so I should confirm that formatted output never uses a comma.

The tests to pin down: a formatted value must equal the shortest decimal rounded half up, including ties like 1.005 at two places. Reading "+", "-", "1/0", ",5" and "3/" exactly must agree with readExactNumber on presence and sign. When the check fails, the failure message should carry the shortest decimal as numerator/denominator so a fuzzer failure can be read at a glance.